The replace_file tests have become hard to read and partly redundant. The first test's name promises links, but what it really guards is that a replacement keeps permissions, handles a 255-character name, and leaves no temporary files behind. Its symlink check repeats what the table-driven test already covers. Several tests spell out the same lstat-and-S_ISLNK boilerplate, and failure messages repeat the case by hand. I want each test to state one purpose, to carry case context on failure automatically, and to check that a link stays a link, and that no link appears where there was none.

Today CreatesAndReplacesKeepingPermissionsAndLinks does three jobs. It creates and replaces new.ini and checks that mode 0640 survives. It writes a file named with 255 'n' characters. Then it makes link.ini point at new.ini, writes through it, checks that new.ini holds "three", lstats the link, and expects three directory entries. The table test WritesUnderTheNameGivenAndThroughLinks already covers writing through a link, both dangling and to an existing file, so the link part of the first test adds nothing but length.

I will drop the link part from the first test and rename it to CreatesAndReplacesKeepingPermissionsWithoutLeftovers. The entry count then becomes the real point: with new.ini and the long name, entry_count should be exactly 2, since it already subtracts "." and "..". A stray temporary file from either replacement would push that up. I will put a comment above the long name to say why it matters: the temporary name used for a 255-character target still has to fit.

In the table, every linked case names its link "out". The separate link field is noise, so the case keeps only link_target, and a non-null target means "out" is a symlink to it. Each EXPECT currently ends with << c.written. A SCOPED_TRACE built from written and lands_in gives that context once, for every assertion in the iteration, including the ASSERT on symlink creation. That assertion had no context before.

A small is_link helper wraps lstat plus S_ISLNK. It returns false when lstat fails, and that is what makes the new table check work. EXPECT_EQ(is_link("out"), link_target != nullptr) covers both directions. In the linked cases, "out" must still be a symlink after the write rather than replaced by a regular file. In the two unlinked cases, nothing named "out" exists and lstat fails, so the expectation of false holds trivially. The check is stated uniformly, though, so a case added later cannot skip it by accident. ALinkLoopIsAnErrorAndStaysALoop uses the same helper in place of its inline lstat, and its behaviour is unchanged: ELOOP, can_replace_file false, still a link, two entries.

I also need to watch the edge cases carefully. The dangling link into "sub/target.out" depends on dir.mkdir("sub") running for every case, and it does. The "chain.out" case has the existing file equal to lands_in, so the "old must survive" branch is skipped there, as before. The second case writes "LIB/new.wkz" and must land in "Lib/new.wkz" while "Lib/t.wkz" keeps "old". Since the SCOPED_TRACE message uses both written and lands_in, lands_in must never be null, and no case makes it null.

The tests should pin down several things: no leftover files after a replace, permissions kept, the longest name accepted, a write through a link landing in the target, the link itself staying a link, and a loop reported as ELOOP without being disturbed. A neighbouring FindFiles test is also being trimmed of its is_directory and modified assertions on a plain file. That probably fits the same aim of keeping each test to its core claims. Before relying on it I will check whether another test still covers those attributes.